Start-up reads the settings file more strictly than Windows does, and it can leave stray files behind. A value written in double quotes, such as DIR="C:\PAY DATA\", keeps its quotes, so the base folder is wrong. A settings file beside the program spelled in another letter case (orvex.INI) is not found. A settings file given with --ini that does not exist is silently read as empty instead of being reported. Worst, the merge set-up tables get created in whatever folder is taken as the base, even one with no company master. That makes a random folder look like a main database.

Today ReadSettingsFile follows the Windows INI rules only partly. It compares section and key names without case, trims blanks around the value, keeps backslashes and ';', and lets the first repeated key win. It leaves double quotes in place, though. Windows' profile reader drops one pair of quotes around the whole value, so an installation that quotes DIR to protect a path with spaces ends up with a base folder that starts and ends with a quote. I'll add that step after trimming and apply it only when the trimmed value both starts and ends with a quote and is at least two characters long. Blanks inside the quotes stay. Quotes in the middle, a lone leading quote ("open) and a single quote character stay as written. ""REMOTE"" loses exactly one pair. I'll update the comment on TSettings to say so.

The lookup of the settings file uses the exact name kSettingsFileName, which fails on a case-sensitive file system when the file was copied as orvex.INI. I want a helper, FindFileNoCase. It returns the path itself when it exists. Otherwise it scans the folder for an entry whose name matches the file name without regard to case, keeping the folder part as given, and it returns empty when nothing matches. It must compare whole names, so ORVEX.ini.bak is not a match. FormCreate should store the name as found in form.SettingsFile, because later edits (the groups command writes through the settings file) have to touch the real file.

A given IniFile is a different case from the default one. Without --ini, a missing file reasonably reads as empty and start-up carries on. But when someone names a file explicitly and it is not there, reading it as empty probably makes its folder the base folder, and start-up then goes on to work there. I'll report "Settings file not found: " plus the path through the standard error report, as a named constant, and skip the remaining steps. The database stays unconnected and TableMerge stays inactive. The CLI groups command should give the same message with exit code 1, whether --ini comes before or after the subcommand.

The deeper problem is that the set-up tables (MERGRHD, MERGEDTL) are made whenever they are missing, wherever the base folder points. A missing ini, an empty folder, or even /dev/zero read as an empty file all lead to creating them in a folder that is not a main database. Guarding each caller separately would miss one, so I'll put the rule in MakeMergeTables itself. Tables are made only beside an existing MCOMPANY.ADT. Otherwise it raises an error naming MCOMPANY.ADT and creates no folder. Start-up, F5 in the main window and the CLI all go through it, so they behave the same way.

Edge cases: a base folder that does not exist must stay nonexistent, not be created on the way. An existing empty folder must stay empty. /dev must get no MERGRHD.ADT. That last test only asserts the absence if the file was not already there, so it does not depend on the machine. For start-up, a failure there must leave the period list (EditPeriodItems) empty and the tables closed.

Tests should pin down the quote rules value by value. A quoted DIR should yield the unquoted BaseFolder. orvex.INI should be found, along with the exact FindFileNoCase results. A given missing ini should produce exactly one error, no connection, and nothing written in its folder. A base without MCOMPANY.ADT should produce one error mentioning MCOMPANY.ADT and an untouched folder. The matching F5 and CLI cases belong in their own suites.